Code that opens a database file other than the working one has to rebuild the Jet connection string by hand, and the template file's path is written out inline. A test, for example, has its own copy of the string, and the copies can drift. Every caller should get the connection string and the template location from one shared definition.

Today ConnectionString() builds the "provider=microsoft.jet.oledb.4.0;data source=...;JET OLEDB:Database Password=" text around WorkingDatabasePath() only. ProvisionDatabase() copies the template from ProgramFolder() + "/dbBlank.mdb", spelled out where it is used. The storage test keeps its own OpenString helper that repeats the provider text. Any change to the string would have to be made in every copy, and the copies could quietly disagree.

I'll split out two functions. FileConnectionString(path) takes any file, and ConnectionString() calls it with the working path. TemplatePath() names the blank inventory. ProvisionDatabase() then copies from TemplatePath(), so the copy-once behaviour stays the same. Both need declarations and comments in the header. The test helper can go, and tests can open scratch files through FileConnectionString. A test should check that ConnectionString() equals FileConnectionString(WorkingDatabasePath()), and that provisioning still copies the template once and keeps existing data.